The rule for ranking a candidate value against the current value ("nearer first; at equal distance, the smaller value") is written out twice in this file: once inside the reaction-time ordering and once in the sweep search for the nearest passing value. The two copies can drift apart and give inconsistent picks. I want one shared definition that both places use. Behaviour must stay exactly as it is today.

Right now Lower, after comparing Rmax, falls back to a local distance lambda and then to the smaller value. FixInSweep builds its own distance lambda and a long boolean: accept the point if there is no nearest yet, or it is strictly closer, or it is equally close and smaller. Both compute the distance as the absolute difference in int64_t so that subtracting two int32_t values cannot overflow. The rule is the same in both places, but it is spelled out twice. If someone later changes the tie-break in only one copy, the chosen fix and the point ordering would disagree.

I'll add a file-local Distance helper and a Nearer(a, b, current) predicate in the anonymous namespace. Lower then tail-calls Nearer once Rmax ties, and FixInSweep uses !nearest || Nearer(...). I'm choosing a plain function over keeping lambdas because lambdas can't be shared across the two functions, and Distance keeps the int64_t widening in one spot. One edge case to confirm: when the value equals *nearest, Nearer returns false, exactly as the old strict comparison did, so the first such value still wins. Tests should pin down two ties: equal distances on opposite sides of current (the smaller value wins, in both Lower and FixInSweep), and values near the int32_t extremes, to confirm the distance does not overflow.